Screen readers handle the calculator forms poorly. Text boxes give a bare name with no unit. When a form opens, focus does not land sensibly on its first control. The computed result and the opening of the material table happen silently. Blind users need to hear the units, get focus where input starts, and hear results without moving focus.

Today AccessibleControl maps ClickLabel to AccessibleLabel and PictureBox to a Graphic QAccessibleWidget. Every other class, QLineEdit included, gets nullptr, so Qt's default line-edit interface is used. FormWindow installs that factory once through a function-local static. Qt keeps one process-wide list of factories and one update handler, so the focus behaviour has to hook in the same way, exactly once. I fold InstallFocusFirst() into the same static initializer rather than adding a second guard or calling it per window. That way the update handler is probably not chained twice.

I add a QLineEdit branch that returns AccessibleTextBox, declared in platform/accessible.h next to Announce. The match is by class name, and Qt also tries each superclass name, so QLineEdit subclasses get AccessibleTextBox too. Elsewhere, the text-box accessible names gain units ("mm", "Mpa"). Mislabelled result boxes become 冲裁力 and 折弯力. CalculatorForm announces the result and the opened sheet's title without moving focus. A test should check that a QLineEdit on a form reports the custom interface and that a second FormWindow does not reinstall the factory or handler.